The enumerators of the hang-check helper's `Outcome` enum are written in mixed case (`True`, `False`, `Hung`), while constants elsewhere in the tests, such as `HANG_LIMIT` and `POLL_STEP`, are upper case. Rename the enumerators to upper case to match. The aim is consistency and easier reading. Behaviour must not change, and every test that compares against an outcome has to keep compiling.

`RunInChild` forks, lets the child run the step, and polls `waitpid` every `POLL_STEP` until `HANG_LIMIT` runs out. It maps the result onto `Outcome::True`, `Outcome::False` or `Outcome::Hung`. A child that cannot be started, is killed at the deadline, or does not exit normally counts as hung. `Name` indexes a string table by the enumerator, so only the spelling changes. The declaration order must stay True, False, Hung, or the messages would no longer line up.

Because this is a scoped `enum class`, the upper-case names `TRUE` and `FALSE` sit inside `Outcome` and should not clash with anything else. Still, I should check for preprocessor macros named `TRUE` or `FALSE`, since a macro would break the build. The call sites in the hostile-settings and text-chunk tests must change with it. The text-chunk test also probably needs `RowCount` renamed to `ROW_COUNT`, which I need to confirm in its header. No new test is needed: the existing expectations still assert the same outcomes, and a successful build shows that nothing uses the old names.